The screenshot run only captures the task list, and it gets there by submitting the backup behind the window's back. The search page is never used, so it never shows any results and cannot be photographed in a useful state. I want a single run to photograph both pages of the real main window with the demo disk's results: the search page after the default search, and the task list while the backup of every result is under way. The run should take a folder for the pictures instead of one file name, because there are now two images.

Right now, when TAPEWELL_SCREENSHOT names a file, the test opens CTapewellDlg and then does the operator's work itself. It finds the disks with SearchDisks, builds SearchCriteria covering 2000 to 2063, runs RunSearch against the backup engine's open disks, hands every page of results to SubmitBackupRequest, switches to page 1 and waits until row 2's progress cell reads "44%". Then it calls import on the Tapewell_v1.0.4 window. The picture is real, but the search page in the same window stays empty, because the search never went through it.

To photograph the search page with results in it, the search has to be run by the page itself. That is also the more honest route for the task list: the backup gets started the way the operator starts it. So I will drive CFileSearch directly. I wait until m_btnSearch is enabled, using a longer 10000 timeout since disk discovery probably finishes after the first page appears. I assert that m_comboDisk has at least one entry, keeping the "ZARU_DISKS must name the demo disk" hint. I set m_strBackupPath and m_editPath to a directory under testing::TempDir(), press Search, and wait for m_listResult to have items. Then I choose AVI with OnBnClickedAvi, pump briefly so the window repaints, and take the first shot into the folder as search-page.png.

For the second shot I press m_btnBackup and keep the old "two done, third on its way" moment. Now that the rows are created by the page instead of before the wait, the wait first checks that GetRowCount is above 2 before reading GetCell(2, kColProgress), so it never reads a row that does not exist yet. After pumping a little longer I save task-list.png. Once the search and backup run through the dialog, the includes for BackupRequest, DiskDiscovery, DvrTime, ResultPages, SearchCriteria and SearchRunner are no longer needed.

I could keep the manual RunSearch and SubmitBackupRequest path and just fill the result list by hand for the first picture. That would photograph a state the program never produces on its own, and it would copy logic the page already has. Using the buttons is shorter and shows exactly what a user sees. The new operator-flow test takes the same approach, with real mouse clicks. For screenshots, gui::Press is enough.

There is also teardown. The test sets g_bExitApp to true so OnCancel really closes the window, and it never resets the flag. If another GUI test runs later in the same binary, it inherits a flag that tells the dialog to exit. I will set it back to false after deleting the dialog. I will keep the backup path under TempDir so repeated runs do not leave files anywhere that matters. I am not sure whether TempDir ends with a separator, so that is worth checking when the first run writes its files.

The environment variable becomes TAPEWELL_SCREENSHOTS and names a folder. The test itself adds "/search-page.png" and "/task-list.png". scripts/screenshot.sh probably sets the old single-file variable, so it needs a look and likely an update to create and pass a folder. This is still not a check. Without the variable it skips with a message saying what to set. With the variable set, it should fail loudly if there is no demo disk, if the search yields nothing, or if either import call returns a non-zero exit code.